The treasure maps sample the world model between pixel centres, at up to ten times the scale of the region views. Nothing in the tests checks that the model behaves well there. It might jump in height between pixels at coasts, ranges, town pads or a region border, and it might disagree with the pictures about what is land. Towns might also sit in the sea. I want tests that hold the model to being smooth and to matching the views. I also want the determinism test to check the model itself. Cross-process determinism of the treasure maps stays covered by the committed bytes.

Today the determinism test builds a second atlas::World, renders the region views, and compares them to the cached ones. It also compares the icon with itself. It then renders the treasure maps twice, once from the cached world and once from the new one, and compares the images. That last step costs two full map renders. It is also weaker than the check further down the file, which holds the maps against committed bytes drawn by another process. I'll drop the twice-in-one-process comparison and leave a comment pointing at the committed-bytes check. In its place I'll compare the model directly: `again.height(x, y)` must equal `rendered().world.height(x, y)` exactly. I'll sample a grid of fractional and edge points, such as 0.25 and 939.9, so that off-centre sampling is deterministic too, and not only the pixel centres.

The real gap is continuity. The maps read the height field between pixels, so a hard step in `height` would show up as a seam or a cliff when magnified. I'll walk straight lines through the places most likely to hide a step. Those are the two NWSW ridges, NWNE's inlets, the SWNE town, the SENW/SENE border, SESE's island and island C. Each line gets 20000 steps, and the largest change between neighbouring samples must stay under 0.01. Each line is only a couple of hundred pixels long, so a step is about a hundredth of a pixel. A smooth field passes easily and a genuine discontinuity fails. I'll scope each line with a trace name so a failure says which feature broke.

The second property is that the views and the model agree. For every pixel in the 940 by 800 stitched image, `w.is_land` at the pixel centre (x + 0.5, y + 0.5) must match `is_land` of the stitched pixel. Town markers are drawn over the terrain, so I'll exclude a window of up to 2 pixels in each direction around every town. I'll count the disagreements and expect zero, because a single total fails more readably than 750,000 separate expectations. Separately, each town's centre must have a height above 0, so no town stands in water.

The town loop inside the pixel loop is quadratic-ish, but the town count is small, so it's acceptable in a test. Iterating `w.towns()` assumes the model exposes towns with integer x and y. The `stitched()` helper presumably already exists for the earlier land-and-sea test; I should confirm both.

What these tests pin down is that height is continuous along those feature lines, that land and sea agree between model and pixels everywhere except under town markers, that towns are on land, and that the model is reproducible within one process at off-grid points.